Several planning files each build a "skip" or "note" step by hand. Some keep their own identical private copies of the same helpers, and others set the same fields inline. The duplicates can drift apart. I want one shared way for any plan to record a skip or a note, so that every planner fills those steps the same way.

Today each planning unit fills skip steps its own way. Two files carry their own anonymous or file-local AddSkip helper that calls plan.Add(ActionKind::Skip) and sets path, isFolder, result and reason. One of them also has an AddNote that sets path and reason. The file without an AddNote writes the note field assignments inline, and PlanModifiedBoth writes a skip inline too. Nothing forces these copies to stay in step. A new field on SyncAction, or a planner that forgets isFolder, would go unnoticed.

I am putting AddSkip and AddNote on ActionPlan, next to Add, and having them return the SyncAction&. That way a caller can still adjust the step, though the current callers ignore it. I prefer this to a shared free function in a header because ActionPlan already owns Add, and this keeps the plan-building surface in one place. After that, I need to delete the local copies and rewrite the call sites as plan.AddSkip(...) and plan.AddNote(...). I also need to check other planners for hand-built skips. A test should pin down that each field matches what the old helpers set, and that a note leaves isFolder and result at their defaults.